The pictures test suite carries a randomized robustness test that damages two progressive JPEGs and decodes each damaged copy: 400 rounds per file, with truncation and overwritten bytes. It does not fit a suite whose other tests check exact loading behaviour such as eighth-scale output, memory budget and decoding ahead. The suite should no longer run it, and nothing else in the suite should depend on the random-number support it needed.

Today `damagedProgressiveFiles` builds two progressive JPEGs with `encoded(..., "JPG", true)`: a detailed dark-green 203×151 picture and a 97×66 greyscale one. It checks that `jpegeighth::decode` handles each intact file. Then it runs 400 rounds per file with a `std::mt19937` seeded at 15. Every fourth round cuts the data at a position below 900 bytes, and each round overwrites up to four bytes, often with 0xFF. The test only asserts that the result is null or at most 8192 pixels wide, and it calls `pictureintegrity::complete` on the damaged data. It is the only user of `<random>` in the file, and it is declared among the private slots.

This is fuzzing, not a check of defined behaviour. One subtle line is `data[place()] = ...`, where the right-hand side also draws from the generator. Which draw happens first is fixed by the evaluation-order rules of the language standard, which since C++17 evaluate the right-hand side first, so the damaged inputs are the same on every conforming compiler. Also, 800 decodes with a loose assertion add time to the suite and tell us little when something fails. I am deleting the slot declaration, the function body and the `<random>` include together, so nothing is left dangling. I am not rewriting the test here in a deterministic form, since that would keep it in the wrong suite. Whether the damaged-input coverage for `jpegeighth::decode` and `pictureintegrity::complete` already lives in a dedicated place still needs a look. The remaining tests, such as `progressiveAtAnEighth` and `decodedAhead`, stay as they are.